Reading a gzip-compressed font inflates the stream twice: once to count how large it is, then again to fill a buffer of that exact size. Every .gz font therefore costs two full decompressions. The aim is to inflate in a single pass while keeping the existing guarantees. A stream that inflates past the limit must still be refused with the same message. A refused stream must cost no more memory than the limit. Corrupt, truncated and multi-member streams must behave as before. The default limit should also come down to 1 MiB, which still covers any font that is accepted.

Today `InflateGzip` calls `InflatePass` twice. The first call has no output buffer. It inflates the whole stream through a 32768-byte `std::array` scratch buffer and only adds up the bytes produced, stopping with "gzip data inflates to more than N bytes, more than any font" once the total passes `limit`. If that succeeds, `result.bytes` is resized to the counted size and the second call inflates everything again into the string. This bounds memory for a bomb, but it doubles the inflate work for every legitimate font, which is exactly the common case.

I want one pass that still cannot be made to use more than the limit. My plan is to allocate `limit + 1` bytes up front with `new char[]`, point `next_out` at it once, and let zlib fill it across all members. The extra byte is what makes an overrun detectable. If `limit + 1 - avail_out` ever exceeds `limit`, the stream is too big and gets the same error as before. A stream of exactly `limit` bytes still passes. The buffer has to be uninitialised memory, not a `std::string` resized to `limit + 1`, because resizing zero-fills and touches every page. With a plain `new char[]`, pages are probably backed only as zlib writes them. So a small font costs roughly what it inflates to, and a bomb costs at most the limit. Growing a string chunk by chunk would also avoid a second pass, but it brings repeated reallocation and copying. The single reserved region is simpler and fits the memory bound the header promises. At the end I copy `size` bytes into `result.bytes`. That is one extra copy, but a cheap one next to a second inflate.

The remaining `InflateInto` takes the room and the limit instead of an optional output string. Total becomes a lambda over `avail_out` rather than a running sum, and the early `total() > limit` check stays ahead of the status handling. The member-after-member handling and the error-offset reporting in the loop should keep working unchanged, but I still need to read them for any place that assumed the output was reset on each call.

The edge cases come from zlib's 32-bit counters. `avail_out` is a `uInt`, so `limit + 1` must fit. I clamp `limit` to `UINT_MAX - 1` with `std::min` before allocating, which means a caller passing something huge cannot overflow the cast. The input side is already guarded by the existing `compressed.size() > UINT_MAX` check. The includes change accordingly: `<array>` goes, and `<algorithm>` and `<memory>` come in for `std::min` and `std::unique_ptr<char[]>`. In the header, `kMaxInflatedBytes` drops from 4 MiB to 1 MiB, since the largest PSF with an accepted header holds about half a megabyte of glyphs. The `InflateGzip` comment needs rewording as well: the contents are no longer refused "before anything is allocated", only after costing no more than the limit.

Tests should pin down the boundaries. A stream inflating to exactly `limit` bytes succeeds with identical bytes, and one inflating to `limit + 1` is refused with the existing message. Concatenated members still come back joined. Corrupt and truncated data still report an offset. A call with a very large `limit` behaves without overflow.